The test doubles can only play a shell that accepts every tray call or refuses every one. That cannot show the logon case: the shell is not ready at first and becomes ready later, or it times out on a call after it already took the icon. Tests need to script the answers to the next shell calls one by one, so the retry paths for refused adds can be checked.

Right now RecordShell logs each call and returns whatever the single global shellAccepts says. A test that wants "refuse the first add, accept the retry" has to flip that flag between steps. That doesn't work when one program action makes several shell calls, such as a retry that tries a modify first and then an add. I want a queue of answers, oldest first, each used once, and shellAccepts answers again once the queue is empty. A std::deque<bool> in the shared test-support header fits this. Existing tests keep working unchanged, because an empty queue gives today's behaviour.

The deque is global, so the setup of each fixture that installs RecordShell has to clear it. The tray fixture should also clear it in teardown, before its cleanup removes icons, so leftover answers can't refuse those removals. Tests should then pin down that a refused add keeps its identifier and state, and that the icon is added later after the shell refused it at start.